At startup the main thread reads the font database itself before it can show the splash, while the picture preloader's worker only decodes the splash bitmap and the card pictures. The splash therefore appears later than it needs to. I want the font database read in the background together with the card pictures, and the splash decoded and shown straight away on the main thread. The card pictures must still match the stored choice.

Right now `PicturePreload` takes the `ResourceLibrary` and a splash picture name. Its worker first fulfils `splashPromise_` with `library_.Bitmap(splashPicture)`, and if that fails it returns early without loading any card pictures. Only then does it read the card choice and call `ApplyCardSize`. Meanwhile the main thread plays the splash sound, calls `FormFont()`, and then blocks in `TakeSplashPicture()`. So the splash waits on both the font read and the worker. The split looks backwards: decoding one bitmap from an already loaded library is probably cheap, while reading the font database probably is not. I will stop decoding the splash in the worker and let the caller give the worker an optional task to run first. The program passes `FormFont()` and decodes the splash itself with `app.library.Bitmap(kSplashPicture)`. This keeps the preloader general, with no font knowledge inside it, and lets me drop the promise, the future, the library reference, `TakeSplashPicture` and the `ResourceLibrary` include. Whether `FormFont` may run off the main thread still needs a look.

The task may be empty, and the tests build the preloader without one, so the header probably needs a default argument and `<functional>`. The task runs inside the same try block, so if it throws, `loaded_` becomes false and the main thread loads the pictures itself. The tests should check three things. With a stored choice, `FinishCardPictures` returns true, the pictures match a direct load, and the task has run. A different choice is loaded again. Dropping an unused preloader still waits for its worker.